When a command cannot be stored, the message names only a journal that could not be ended. It does not cover the case where a table's bytes could not reach the disk. It also does not say whether the tables were put back or whether the journal remains. Users need a clear account, and the project should go read-only only when a remaining journal requires it.

Today adatabase::TellJournalNotEnded takes a path and a reason. It marks the project read-only if FileExists(path), and it builds its text from kStrJournalNotEnded into a 2048-byte buffer. That covers only a journal that could be neither ended nor removed. A failure to sync the tables to disk never reaches it, and the text cannot say whether the old bytes were put back. Checking the disk again is also second-hand: the caller knows whether the journal stays. So the caller should report the outcome rather than have this function test for the file afterwards.

I'll take a CommandNotStored. Its cause is notOnDisk if that is set, otherwise notEnded. When journalStays is true, the project goes read-only, and the reason is notPutBack when the tables were not restored, otherwise the cause. The wording moves to adatabase_detail::NotStoredText, and the JournalledProject interface and its callers change with it. Tests should pin down three things. A failed sync is reported with its cause. A removed journal leaves the project writable. A journal that remains with the tables not put back sets readOnlyReason_ to notPutBack.